The sweep engine reports progress through a chatty interface: show the model, begin, set a status text, step, process events and reset. That only fits one server object on the window's thread. Workers can only take whole values of the outermost variable, so the work cannot be split evenly. I want a run to be any set of point ranges over one or more server objects. The watcher should hear once at the start, then about points as they finish, then once at the end. The tests must follow the new contract and still prove that the joined ranges rebuild the same file.

Today the test double `TWatchedProgress` implements the old progress interface. It records the model from `ShowCoilModel`, sets `Maximum` and `Position` in `BeginProgress`, and collects status texts in `Statuses`. `StepProgress` bumps the position, `ProcessMessages` counts a point and returns the canned answer, and `ResetProgress` zeroes the bar. Worker tests call `RunBlock(first, last, lines)`, which takes whole values of the outermost loop variable. That interface assumes the step and event calls arrive once per point on the thread running the single object. It cannot describe a run split over several objects that report only now and then.

The engine side replaces this with a sink that has three calls. `Started(model, pointCount)` comes once the model is read. `Point(done, flagged)` comes after each point, or periodically when several objects work. `Ended(result)` comes once however the run ended. Points are named by their global index in sweep order, so a worker run becomes `RunRange` over point indices rather than outer values. I could have kept the old calls and added a batch step on top. But then the "Busy..." status and the separate reset would still encode the single-threaded window, and the fake would have to simulate that. One start, absolute counts and one end are simpler for the window, the command line and the benchmarks alike.

So the fake turns into a small model of the window's bar. `Started` counts starts and sets the model, maximum and a zero position. `Point` takes the absolute `done` as the position, counts calls, runs `OnEvents` and returns `Answer`. `Ended` counts ends and zeroes the position unless the result is `seFailed`, since the fake is meant to keep the bar as the window does. Because `done` is absolute, the position stays right even if the sink is called less than once per point.

The assertions follow. The default run should still give maximum 4, four points and position 0 at the end. Instead of one status text, it should show exactly one start and exactly one end. This pins down that Started and Ended are not repeated per range or per object. For the case with nothing ticked, the old check was that no status was shown. Now I expect `Maximum` to be 0, which means `Started` was called with a count of 0, and `Points` to be 0.

For the block tests I keep the cases and translate them. The outer-value bounds are multiplied by `perOuter`, which is computed as `all / Vars[0].Count` in the clamping test. The expectations on `PointCount`, `PointsWritten` and the newline count therefore stay valid. The clamping and stop cases still exercise bounds past the end and a stop partway. The count-of-one test now calls `RunRange(0, 4, lines)`. Those are point indices now, not outer values. It must still fail with an `EMathError` and leave `lines` empty, because the table is rejected before any point is made. The comment on the join test changes to talk about ranges of points.

What the tests should pin down is this: ranges run by independent workers, concatenated in sweep order, give the same file as one run. Each run reports exactly one start and one end. The final position is back to zero unless the run failed. I still need to check that the window and command-line sinks implement the three calls consistently with this fake.